The About Morvane dialog has a fixed size, and its description and warning texts don't fit it. At the default font they overflow or get clipped, so users can't read the whole warning about compressed INI files being saved as plain text. The dialog should show both texts in full, with the same meaning as before.

Right now frmAbout sets a fixed size from twips, 5730 by 3555, and lays out kDescription and kDisclaimer in it. It uses whatever font it inherits. The texts were probably sized with a small classic dialog font in mind. Under a modern default font the labels need more room than the fixed box gives them, so the text gets cut off. I could make the dialog resizable or enlarge the twip geometry. But the other controls are placed in twips too, so changing the size would mean moving everything.

Instead I'll set the dialog's own font to 8.25 points, taken from its current font. That way the child labels inherit it. I'll also shorten both strings while keeping what they say: Morvane is a front end for bini, bini decompresses compressed INI files, compressed files are saved back as plain text, and closing doesn't ask about unsaved work. The backup sentence stays word for word. The labels' word wrap and placement still need checking at that size. A test should check that the dialog font is 8.25 points and that each label's wrapped text fits inside its geometry.